When adding a 3D object fails, the message box says only "The file does not exist." or "The 3D object could not be created." It does not say which file was meant or why it was refused. Someone holding several similar files cannot tell which one failed, or whether it was empty, not a 3DMF file, or held nothing to draw. Under its existing text, the message should name the file. For a file that was there but could not be read, it should also give the reader's reason. The message text itself, the refreshed fields and the empty object list stay as they are.

Today the refused cases of `open3DMFDocument` each end in one `MsgBox` with a fixed text. The `Refused` test checks that text, that no object or list entry appears, and that the fields still read 0. Nothing records anything beyond the text, because the services' `MsgBox` takes only the text. The person gets a generic sentence with no file and no cause, even though the reader probably knows why it gave up.

I could append the file and reason to the message text. But `FileNotExistMessage` and `ObjectNotCreatedMessage` are compared exactly in many places and serve as the message's identity. So I keep the text untouched and pass a separate details string: `MsgBox(text, details)`. The Qt services show it as the box's informative text under the message. `ScriptedServices` records it in a parallel `messageDetails` list, with an empty string when there is none, so `messages` and `messageDetails` stay index-aligned. The format is the file on the first line and, only for a file that was read but refused, the reader's reason on a second line. A missing file gets no reason line, and neither does a reason that is empty.

For the tests, I extend `RefusedCase` with the expected file and whether a reason follows. A cancelled dialog (`NoFile`) has no file, so its details are the empty string. Splitting that on newlines gives one empty element, so "first line equals the empty name, one line" holds without a special case. `Missing` expects just "missing.3dmf". `NotA3DMFFile`, `Empty` and `NothingToDraw` expect their names plus exactly one further line, and that line must not be empty. I assert exactly one details entry, and I print the whole details string on a count mismatch so a failure shows what was said.

The same signature change reaches every `MsgBox` caller. The unknown-extension and missing-document routes in opening should name the file. Scene documents should name each failing record by the path the document gives. A small GUI test should check that the real box shows the text and the details separately.